When the log file can only take part of a buffered block, for example because the disk is full or a file size limit is reached, the partial text stays in the file. The whole block also stays in memory. The next flush then writes those lines a second time. A refused write should leave the file as it was and keep the lines for a later attempt, so that no log line appears twice.

Today Log::writeBuffer opens the file in append mode and writes the UTF-8 of bufferText_. If write returns fewer bytes than expected, it returns false and keeps the buffer whole. Whatever did reach the file stays there, so the next successful flush duplicates it. Because QFile buffers writes, a short write may not even show at write(). It can surface only in close(), which reports nothing. So I open the file Unbuffered and drop the explicit close. I record the size before writing. On a partial write I resize back to that size. If the resize itself fails, I trim the buffer to the bytes that did not land, so at least nothing repeats. Cutting at a byte offset could split a UTF-8 sequence, but that path is a last resort. A write that returns zero or -1 leaves both the file and the buffer untouched.

The test lowers RLIMIT_FSIZE to 20 bytes and ignores SIGXFSZ. It then logs two lines and restores the limit. It checks that the file is empty and that two lines stay buffered. It then checks that a flush writes the kept text followed by the "Flush previous log buffer" line, exactly once.